Some of our GUI tests are wordier than what they check. The icon provider test builds its red source image inside the callback, and the search test keeps a pointer to the search field to read its text twice. I want both tightened so they read at a glance, checking exactly the same things.

In iconProviderRendersAtAskedSizeWithRoundedCorners the source callback given to setSource records the size it was asked for. It then builds and fills a 512×512 ARGB32 red image on every call. The image does not depend on the size, so I can make it once before setSource and have a one-line lambda record askedOfSource and return it. The assertions stay as they are: the source is asked for 72×72 and the icon still comes from a red 512×512 picture. Because the lambda captures by reference and the image outlives requestImage, returning it from the callback works.

In the search test, after showTab("Apps") the code keeps a QQuickItem pointer to searchField and reads its "text" property before and after clicking clearSearch. I would rather read the text through a small helper that looks the item up by name each time. It is shorter, and it does not hold a pointer to an item the tab switching may create and destroy. I still need to check whether such a helper exists here or has to be written next to item(). The checks must stay the same: "SAFA" with one row first, then empty text, every row back, and the clear button hidden.